If an install run is rolled back (cancelled, or recovered after a crash) and the destination folder it made, or a folder it made above that, has meanwhile been replaced by a link to the user's own folder, the roll-back must delete the link itself. It must never touch the user's files that happen to share names with what the run made.

Today the header documents DeleteMadeEntry with folderOnly as deleting only an empty folder. The walk underneath it treats TEnd::Folder that way: a directory is removed when empty, and anything else is unlinked only for TEnd::Entry. So a link standing where the run made a folder is kept. RollBack picks its base from the run's folders, falling back to the parent. A made folder that has become a link can then sit above or at the base, and the walk starts inside it. That lets it reach the user's files through the link, even though links met on the way are deleted rather than followed. The fix has two parts. First, a link found where a folder was made is deleted itself. Second, RollBack starts the walk above the first made folder, skipping HOME and the folders above it, since those existed before the run. In the header I only need to reword the DeleteMadeEntry comment to say a link standing where a folder was made also goes. Its signature stays the same.

A test has to cover both shapes: the destination itself replaced by a link, and a folder above it replaced. Each should be tried through JournalRollback and through RecoverJournal. The linked-to folders should hold files with the run's names, including temporary names and a subfolder. After the roll-back the tree must be as it was before the run, the link gone with it.